When the wizard runs at a fractional display scale such as 1.5, the keyword list and similar lists lose part of their frame: on some edges the border line vanishes, so the list looks cut open. Pictures drawn at any scale other than 1 (and a button's caption is part of its picture) are blown up pixel by pixel into jagged steps instead of being smoothed. Both look broken on today's high-density screens. Lists should keep all four frame lines at every scale. Pictures should scale smoothly, and at scale 1 they should still be drawn exactly as they are.

These tests run each case at scale 1 and at 1.5, with DejaVu Sans standing in as the font. They check that captions fit, but nothing in them looks at what lies around or inside the text: the frames of lists, or how pictures are resampled. So I am adding two tests that look at the rendered pixels, next to the production fixes.

The lost frame is probably a rounding matter. At 1.5 a list's logical rectangle does not land on whole device pixels. If the list's inside is rounded inward, or painted over its border, one or two of the four frame lines disappear, depending on where the list sits. The fix I want rounds the inside outwards to whole screen pixels, so that every edge keeps at least one darker line. Where exactly that happens in the frame drawing still needs a look. The jagged pictures come from the picture box probably drawing its image without smooth transformation. The fix goes in its painting, and it must leave scale 1 untouched.

For the frame test I open frmKeywords, find lstKeywords, grab the page and map the list's rectangle to device pixels, using the floor of the left and top edges and the ceiling of the right and bottom. A line counts as frame if at least eight in ten of its pixels are more than 40 grey levels darker than the palette's Base colour. I leave out the first inset pixels at each end of every line, with inset set to ceil(ratio)+1, so that rounded corners and the neighbouring edge do not decide the result. For each edge I scan inward from the outermost line through line number inset, and I require one framed line. That tolerance matters because at 1.5 the frame can legitimately sit one device pixel in. I do not want the test to demand a particular line, only that the edge is closed. The failure message names the edge and the scale.

For the picture test I build a 40 by 20 image of alternating black and white columns. That is the worst case for nearest-neighbour scaling, because it either stays pure black and white or turns into uneven steps. I save it under App() in imgs/stripes.png and load it through PictureBox::LoadPicture. Then I show the box, grab it and count the pixels on the middle row whose grey value lies strictly between 40 and 215. At ratio 1.0 I expect none, because the picture must be drawn exactly as it is and smoothing there would be a regression. At any other ratio I expect more than a quarter of the row's width to be grey. That threshold is loose enough for any smooth filter and clearly fails a pixel-doubled stretch, which gives only black and white.

Edge cases: the page grab is in device pixels, so every coordinate goes through the ratio. If the save under App() fails, the test stops early instead of testing nothing.

On includes, I move page_controls.h down into the grouped project headers, so that caption_fit.h stays first as the file's own header. I add picture_box.h, plus QImage, QListWidget and QtMath for qFloor and qCeil. Other suites are changing alongside this, but this file only needs these two tests.